The elevation chart's bottom hour labels can get elided or crowded when the plot narrows, and long series titles can stretch the legend until it eats the plot. The hour labels should always be drawn whole, and the legend should stay modest in width. Tests also need a way to check both from outside the chart.

The header now only forward-declares ChartScene and offers plotArea() for outside inspection. Nothing lets a test see what the bottom axis actually draws or where the legend sits. Today the tick step comes from a fixed minimum spacing, kMinLabelSpacingXPx. But the engine gives each bottom label the plot width divided by the label count, less padding, and elides any label that doesn't fit. So a fixed spacing can still leave "2…" labels. The scene side is changing to recompute ticks on every plotAreaChanged and to cap the legend's width, eliding long titles in it. Those behaviours need checking at chosen layout sizes, including print and render sizes.

On the widget I add bottomAxisLabels() and legendArea(), each taking an optional layout size. An empty size means the present layout. They call updateEngine() first and then delegate to the scene. Because the return type is the scene's AxisLabel, I include chartscene.h instead of forward-declaring the class. Tests should check that every label's text is a whole hour with no ellipsis, that neighbouring label rects don't overlap at narrow widths, and that the legend's width stays within its share of the chart's width.